The end-to-end test of the real program, which runs it from a wave file with no sound card, writes its input file with libsndfile directly. Nothing else in the test needs libsndfile, so the test carries a header and library dependency of its own. The test should produce the same ten seconds of 16-bit tone without using the sound-file library itself.

Today WriteTenSeconds builds rate × 10 × channels short samples of a 4000-amplitude sine, fills an SF_INFO with the rate, the channel count and WAV/PCM_16, opens the file with sf_open, asserts the handle is non-null, writes rate × 10 frames and closes the file. That ties this test to sndfile.h only to write one file. The shared test support already has fake audio devices, and those probably need to write wave files too. So I will call a 16-bit wave writer from that support header instead of keeping a second, local copy. The local copy would also need its own error handling.

The samples move from short to int16_t to match the writer's signature, which probably takes the rate, the channel count and an interleaved vector. The sine formula and the sample count stay the same, so the file content should not change. The failure check becomes ASSERT_TRUE on the writer's boolean result, which still aborts the helper early. Callers that pass a rate and a channel count need no changes. The sndfile include goes away. I should check that the build no longer links this test against libsndfile unless other tests still need it. The existing program runs that read this file are enough to show the writer works.